Every image reader (the plain file image, the EWF image and the mapped stream) has its own copy of the code that clips a read at the end of the image. The copies differ slightly in form. The clipping should live in one place on the shared reader base, so that all readers agree on reads near or past the end.

Right now FileImage::ReadAt, EwfImage::ReadAt and MappedStream::ReadAt each check whether offset >= size_ and return 0 if so. Otherwise they cap length at size_ - offset. FileImage and MappedStream do the cap with std::min. EwfImage compares first and then assigns. The logic is the same in all three, but it is repeated. A future reader could easily get it subtly wrong, for example by subtracting before checking the offset and underflowing.

I'll add a protected LengthInside(offset, length) to the base class, built on the virtual Size(). It returns 0 when offset >= Size(), and otherwise min(length, Size() - offset), which needs <algorithm>. Putting it on the base, rather than in a free helper, lets every subclass call it without passing its size in. For FileImage and MappedStream, a zero result makes the loop skip and the read return 0, as before. EwfImage keeps an explicit early return on zero so it does not call into libewf with nothing to read.

Tests should cover:
- a read exactly at the end
- a read past the end
- a read that straddles the end

Each should return the clipped count for every reader type.